The logo screen's key handler sends each menu command through a generic `callroutine` helper instead of calling the stored routines directly. This indirection obscures what runs when a key is pressed and ties the handler to a helper it no longer needs. The handler should invoke the routines in `MainMenuRoutines` directly, with no change in behaviour.

Today `logokeyaction` maps each `config::cmd_*` code to a routine in the `MainMenuRoutines` struct. For the six list and search commands it passes `r.chartmeigaraselect` and an index constant, from `kCodeListIndex` through `kRankingIndex`, to `callroutine`. For the serial and compare group commands it passes `r.chartserialselect` and `r.chartcompareselect` to `callroutine` with no argument. It returns true for those eight codes and false for anything else. The members of `MainMenuRoutines` are probably callable, either as function pointers or `std::function`, so calling `r.chartmeigaraselect(index)` directly should behave the same.

I'll replace each `callroutine` call with a direct call that passes the same arguments, and leave the return values and the default case alone. One thing I still need to check is whether `callroutine` does anything beyond forwarding, such as a null check or a screen setup or teardown step. If it does, that work has to move somewhere else. I should also check whether any other caller still uses `callroutine` before I remove it. A test should press each command code and confirm that the right routine runs with the right index. It should also confirm that an unknown code returns false.